Including the event header currently pulls in <windows.h> or <pthread.h>, because the OS types sit inside the class. Anything that merely holds an event also inherits those heavy, macro-laden headers. The header should stand alone, with the OS headers confined to the platform source files.

Today Event keeps its OS state inline: a HANDLE on Windows, and a pthread_mutex_t, a pthread_cond_t and a bool on POSIX. The class layout needs those complete types, so the header has to include the OS header. Mutex has the same problem, and so does ThreadSlot's handle. I could hide the state behind a pointer, but that costs an allocation and a failure path in a constructor that has no way to report one. Instead I am replacing the members with a fixed-size, suitably aligned byte buffer from the shared storage helper. Each platform source file then placement-news its real type into that buffer and reaches it through as<>(). On POSIX I bundle the three fields into an EventState struct, and the destructor runs its destructor after destroying the condition variable and mutex.

Choosing the size is the edge case. I am using 8 bytes on Windows and 96 elsewhere, sized for the largest layout I know, which is x86_64 glibc. Other ABIs may differ, so each source file needs a static_assert on both size and alignment so that a too-small buffer fails the build rather than corrupting memory. The POSIX source now has to include <pthread.h> itself. Any other file that relied on getting OS headers through this one probably needs a look. For tests, set, reset and timed wait should still behave the same on both platforms.